Storing a change in the database is done several different ways across the window and editor code. Some places go through one commit helper, some wrap a savepoint by hand and then report damage, and the author editor has its own try/catch. As a result, "all or nothing, and tell the user in plain words when the write is refused" is not guaranteed the same way everywhere. Collection add, rename and delete, document matching and unmatching, and author edits should all behave alike. Each should store completely or not at all, restore what the view shows after a failure, and report a refusal the same way.

Today the collection actions use a mix. Adding and renaming call RecordChange::Commit. Deleting calls WriteOrTellRefusal around a hand-made DataFile::Savepoint that is released after collection->Delete(). Elsewhere, ccDocumentInfoEdit::ChangeAuthors repeats the same pattern inline: savepoint, release, DataFile::Commit, then TellWriteRefusedByDamage with a rethrow. The document match code has its own ChangeDocument template, which reloads the document when the work fails. Every caller has to remember the savepoint, the commit and the damage check, and the delete path in this file mixes layers to get them.

I want one entry point, CommitOrTellRefusal, declared in views/refusals/RefusedWrite.h. It takes the parent widget, the "not done" sentence and the work. It can also take an undo callable that runs when the write fails. This covers ChangeAuthors (showStored) and the document match and unmatch paths, where ChangeDocument becomes ShowStored, which returns a lambda that reloads the document. Once that exists, the delete path here shrinks to a single lambda around collection->Delete(). The includes of Savepoint.h, RecordChange.h and DamagedWrite.h are no longer needed in this file. I still need to check whether any other file uses RecordChange or DamagedWrite before either can go away.

The edge cases are in the failure path. The undo has to run for every failure, not only for refusals, and any exception that is not a refusal still has to propagate. A new collection must not stay attached to its parent if the save fails. Tests should check three things: a refused delete leaves the collection in the database and returns false; a refused author change returns false and shows the stored authors again; and a successful add both commits and returns true.